While a disconnect is closing the toy's link, commands sent in that window (set, preview, play effect, preview effect, stop) can still write motor commands to the link. The toy's last command must be the disconnect's stop burst, and nothing should be written once the Disconnect call begins. Otherwise the toy may be left running after it is disconnected.

In `_close_link`, the stop runs under the sequencing turn. Then it joins the overtaken connect, calls `ble::disconnect` if there is a client, and only sets `connected = false` after all of that. So during the join and the disconnect call, `connected` is still true. Anything that checks it, such as the realtime pump or a playback loop, can still write to a link that is closing. That write can land after the stop and leave the toy moving. I want to drop `connected` to false right after the stop, before the join and before the Disconnect call. A failed disconnect is still ignored, as it is today.

That covers the close itself. During the stop burst, writes also need a kind. `_send_stop` marks its writes as `WriteKind::Stop`, and `_link_takes` admits only Stop writes while a disconnect closes the link. A parameterized test should send each command at several offsets into the burst. It should check that only the burst reaches the link, that nothing is written after the Disconnect call, and that the next connect still links.